Several chat tests each write out their own raw Twitch IRC PRIVMSG line, with slightly different tags, colours and senders. This session controller test is one of them. The copies drift apart and are noisy to read. All these tests should build a viewer's chat line in one shared way, so that a change to the format happens in one place.

The session controller test that covers losing the connection and refused logins injects one viewer message. It does this with a hand-typed IRC string: empty badges, colour #FF0000, display name sim_viewer, id m1, a fixed tmi-sent-ts, sent as a PRIVMSG to #parley_demo with the text "hello". The end-to-end fixture and the two TwitchChat test files each have their own version of this string, with different tags. Nothing in the test depends on those details. It only waits until exactly one message shows up in session->chat()->messages().

I'm moving the line into a shared test-support helper that takes just the id and the text and builds the full string. This test then states only what matters to it: id m1, text hello. The helper's sender, tags and channel will differ from the sim_viewer string here. The assertion still only counts messages, so the test should still hold, but I want to run it to confirm the simulator still accepts the line. The other chat test files switch to the same helper at the same time, and their duplicated failure() future helper moves into shared support as well.